The list tool's export cannot run against anything but the real disk. It writes its output with its own host file calls instead of through the `Dos` it is handed. Its engine always starts with the default page pool. This keeps the fuzzing harness and the tests tied to scratch directories and large pools. A damaged header that claims a huge slot count also makes the export reserve memory for every claimed slot. Export should write through the given `Dos`, accept the engine's start-up options, size its bookkeeping by the slots it actually reads, and say why a write failed.

Today `Export` and `Sample` both end in `WriteHostFile`. It handles "-" as standard output and writes straight through to a target that is not a regular file. A regular file gets a ".part" file that is fsynced and renamed over it, all with `open`, `write`, `realpath` and `rename` directly. Because of this, the `Dos` passed to `Export` is used to read the list but not to write the result. A harness on an in-memory `Dos` has no way to see or contain the output. When the write fails, the user only gets "cannot write <path>" with no reason. I want the write to go through the `Dos`, in a helper of its own in the list tool that takes the `Dos`, the path and the text and returns a reason. A thin local wrapper prints that reason after the path when there is one. The old temporary-and-rename rules, "-" and the write-through for devices still need to hold in the new helper. I have to check that there, because this file stops carrying them.

`Sample` has no `Dos` of its own. I give it a `PosixDos` rooted at "." so that it goes through the same path and the same message. `WriteExport` takes the `Dos` too. Its report line keeps choosing `err` when the path is "-", so the count never mixes into CSV on standard output.

The engine is started with a bare `Start()`. The fuzzer used to build its own engine with a 64 KiB pool, but the export it ran used whatever the default is. I add an `EngineOptions` parameter to both `Export` overloads and pass it to `engine.Start`. The header declaration changes to match. Then the harness can pass its small pool to every command, and Import gets an optional set of options of its own.

The slot bookkeeping is the real hazard. `freeSlots` and `seen` are vectors sized `allocatedCount + 1` from the header, before anything is read. A damaged header can claim far more slots than the file holds. The indexing also relies on the engine refusing numbers outside 1..allocated. I would rather not add a cap, because any cap I pick is arbitrary. Nor do I want to trust the header. Instead I use a small mark set that grows only when a slot is marked. So a slot number is marked only after the engine has read that record successfully, and memory follows what was actually read. `Marked` answers false for negative numbers or numbers past the end, and `Mark` ignores negatives. That covers a free-list link that is garbage: the walk still stops on a repeat or when the count passes `freeCount`.

While the export loop is under my hands, I stop allocating per record. `DecodeEmployerInto` reuses one `EmployerRecord`'s strings. CSV lines go through `AppendEmployerCsvLine`, which writes into the text in place instead of building a field vector and a line string for every record. vCard output keeps `VcardOf`. The namespace moves from `vx::lists` to `vx::list_tool`, and the includes follow the new `formats/` and `check_repair/` directories. The tests and the fuzzer move with it, and the fuzzer uses a `MemoryDos`.

A test has to pin down that appending a line in place is byte for byte the same as `CsvLine(EmployerToFields(record))`. It should also show that text already in the buffer is left alone. It should cover every CP437 byte, empty fields, quotes and commas, a formula-looking value and a leading apostrophe. Beyond that, exports through a memory `Dos` with a small pool should still succeed. A header with an inflated allocated count should export, or be refused, without the memory growing with that count.